update.exe still names MSVCRT.DLL in its import table next to KERNEL32.DLL. The loader binds every imported library at process start, before the program can restrict the DLL search, and it looks in the program's own folder first. So an elevated updater run from a downloads folder could pick up a planted msvcrt.dll. The updater should import kernel32 alone.

Today the import-table test requires the listed names to be exactly "KERNEL32.DLL MSVCRT.DLL ". The header comment says the same: only kernel32 and the C runtime are imported, and user32, advapi32, shell32 and ole32 are reached through a table of entry points that the loader-side code fills with GetProcAddress. The C runtime stayed outside that table, so the loader still binds msvcrt before the search is restricted. The fix is to put msvcrt into the same table, with _vsnprintf as its entry. Its 32-bit name carries no "@bytes" suffix, so the cell-naming macro needs a zero-bytes case that adds no suffix. LoadSystemLibraries then can't use the formatter to build each library path, because the formatter is now one of the entry points being loaded. It has to join the system folder and the file name by hand. What else the C runtime supplies probably moves to a separate file for the C library, and that still needs a look.

The test should check that the imports are exactly "KERNEL32.DLL ", on both the 32-bit and the 64-bit programs it reads. The test name and the file comment at the top must also change to say kernel32 is the only import, so nothing suggests msvcrt is still allowed.